The "skarvel best DXT1" entry in the benchmark table has no batch run function, unlike the other skarvel modes. So the best DXT1 encoder cannot be timed or measured through the batch path the way its siblings are. Give it a batch run that produces exactly the blocks its per-block encoder produces, so it can be compared alongside the others.

Each of the other skarvel encoders in kEncoders pairs a per-block function with a batch run function. For example, ours_best has ours_best_run, which calls ours_run with DdsEncodeMode::kDdsBest over the whole buffer. The DXT1 best entry has ours_best_dxt1 but nullptr in the run slot. That trailing true flag is probably what marks it as DXT1. Since it has no run function, any batch harness skips it or falls back to the per-block path.

The per-block DXT1 variant is probably the best encode followed by colour_polish::try_three_colour on the block. I will still confirm that ours_best_dxt1 really does this. If it does, the batch version can reuse ours_best_run for the whole batch and then call try_three_colour on each block, stepping 64 bytes of BGRA and 8 bytes of output per block. That is cheaper than looping over the per-block function, and it inherits whatever the best batch path does. A check should confirm that the batch run gives the same bytes as calling ours_best_dxt1 block by block, including blocks where three-colour mode wins.